When a Channel change arrives through the event list of a format's process call, the per-channel values it recalls are reported to the core's own listener. That report happens on the audio thread, inside process. The format should hear those recalls itself, at the change's frame, and it should learn when each change has been applied. That way it can report them to the host from the right place.

Today EffectCore::process takes a const ChangeSource, cuts the block at each change's frame, and calls set with that frame. A change past the end gets the last frame, or 0 for an empty block. When that change is Channel, selectChannel recalls the per-channel values through setAndTell. setAndTell notifies the core-wide changeListener whenever one is set. So a format's listener, which is probably built for the main-thread path, gets called from the audio thread, and the format cannot tie the recalled values to the event that caused them.

I will pass the destination explicitly instead of swapping the listener member during process. Swapping would race with setParameter and with program changes on other threads. set, selectChannel and setAndTell take a ChangeListener pointer. ChangeSource becomes a listener itself and becomes non-const, so it can record what it hears. process passes &changes and then calls changeApplied, after the recalls have been told. applyProgram and the plain setParameter keep using changeListener. Tests should pin down three things: a Channel event in process tells the source, not the core listener, at the clamped frame; changeApplied comes after those recalls; and setParameter with `told` routes the same way.